The PDFs Tavoro exports have no document Title and do not name the program that wrote them. PDF viewers and file managers therefore show nothing useful. The report should be titled 計算書 and the chart 地下水位降下曲線, and every PDF's Creator should read "Tavoro" followed by the version.

PageSurface already holds settings such as paperSize_, orientation_, autoRtf_ and the margins, and StartDoc copies orientation_ into a fresh Document as its landscape flag. There is nowhere to put a name. Document carries the paper size and landscape flag but no title, so the PDF writer has nothing to use. I'll add a title_ member with a SetDocumentTitle setter next to SetPaperSize and SetOrientation. StartDoc copies title_ into a new Document::title field, the same way it handles landscape. Setting the title on the surface rather than on the Document keeps it alive across StartDoc, which resets document_. It also means SetupReportPage and SetupChartPage can name their documents where they already pick the orientation. An empty title means unnamed.

The PDF side still needs a helper that sets the QPdfWriter's Title from document.title and its Creator from the version string, and WritePdf has to call it. A test should export both the report and the chart and run pdfinfo on each PDF. It should check the Title is 計算書 or 地下水位降下曲線, so non-ASCII text survives, and that Creator is "Tavoro " plus TAVORO_VERSION.